The shell list view shows a snapshot of its folder. If a file is created, deleted or renamed in that folder by another program, the list stays stale until the user refreshes or navigates away and back. We want an opt-in AutoRefresh property that makes the list watch the folder it is currently showing and re-list it whenever that folder changes. It should keep watching the right folder as the user navigates, and stop watching when the property is turned off.

Right now the list view only updates when Populate runs, either through navigation, PopulateAndSync, or an explicit Refresh, which already keeps the last selected row and picks up new files. There is no link to the file system. A TkShellChangeNotifier exists with a root, a watch-subtree switch and a change callback, so I can drive Refresh from that instead of polling. I own one notifier in FNotifier. I watch only the current folder and not its subfolders, because a change inside a subfolder does not affect the rows shown. Its root is FCurrentFolder->PathName(), and its change callback calls Refresh. Whenever the setter runs, it frees the old notifier and builds a new one. So toggling the property and changing folders both go through a single path. It builds nothing when the value is off or when there is no current folder.

There are several edge cases. While the component is still loading or in the designer, I record the flag but create no notifier. Loaded then calls the setter again with the saved value. During PopulateAndSync I suspend the watch before repopulating and restore it afterwards. That way the notifier follows the new folder, and our own repopulation does not race with change events. The header gets GetAutoRefresh, the setter, a GetNotifier accessor for tests, the FAutoRefresh and FNotifier members, and the Loaded override. The destructor probably needs a look to make sure the notifier is freed. A test should check four things. Turning the property on gives a notifier rooted at the folder without its trailing separator. A file written meanwhile appears in the list. Double-clicking into a subfolder re-roots the notifier there. Turning the property off clears the notifier.